Under custom scoring, a map script that tests whether a team leads never sees the leader. The team rankings that scripts read are only filled in when something forces a ranking update, such as the end of the game, so a condition like "team 0 leads" stays false however far ahead the team is. A game that should end when a team takes the lead never ends. From gameplay rules 1830, scripts should see the current leader by their next pass. Games played under earlier rules, such as 1825, must behave exactly as before so their recordings still replay.

Today scripts read rankings that are computed only when an update is forced. Under custom scoring nothing forces one while the game runs. A scripted test of the leader, run every pass, therefore finds no ranking and fails until the end, and the end only comes from somewhere else. The fix is to rank the teams every tick for every reader. Scripts then see the new leader at the pass after the score changes.

I can't just make the per-tick ranking visible to scripts across the board, even though that is the obvious fix. It changes what a script decides, and so the whole course of a game. Recorded 1825 games would replay differently. So every reader gets the per-tick ranking, but the scripts' view is gated on the gameplay version. From 1830 scripts read it; under earlier rules they read only what a forced update ranked, probably through a separate accessor for scripts. Some things must hold under both versions. The end of the game still forces a ranking. Once the game has ended its standings must stay fixed, even if points keep arriving. The gameplay version change probably also touches version-dependent data elsewhere, such as the standings header and the network version checks, and those still need a look.

The end-to-end test should pin the timing. I'll take the scripted valley map, cut it off before its script, and switch its flags to custom scoring. Then I add three actions: a `scor` action that gives team 0 a point at the first pass after tick 200, an `ngty` leader test that runs every pass with debug logging, and an `end2` action it triggers that makes team 0 win. Run at seed 5 for 400 ticks, the score must land at tick 224 under both versions. Under 1830 the leader test must succeed exactly 32 ticks later, at the next pass, and the report must name team 0 as the winner. Under 1825 the test must never succeed and there must be no winning team.